In the single-request outcome test, the case where a server configured to raise exceptions answers with code 04 after 3 attempts carries a "may pass" comment. The comment suggests the test is flaky when the expected outcome is fixed. The comment should go, and the table's comment alignment should be tidied.

The cases table in the OutcomesOfSingleRequests test lists each request with its server behaviour, a timing pair, the expected ExchangeOutcome, the expected payload and an attempt count. One row sends "010301410001" to the exceptions server. It expects ExchangeOutcome::Exception with "04" and 3 attempts, and it is annotated "may pass". That note implies the result is uncertain. The row's expectations do not allow for that, so the note misleads anyone reading the test. I am dropping the comment rather than rewording it, because the other rows only comment on why the server responds as it does, and this row's server argument already says that.

Removing the longest row's comment leaves the trailing comments on the "no register" and "no quantity" rows padded to a column nothing needs any more. I am reflowing them to a single space, which matches the "nobody at 2" row. None of the expected values change, so the test's behaviour stays the same. This is only annotation and formatting.